The silent-read benchmark prints its two figures with the goals tucked inside prose: CPU share during silent reads should be under 2% of a core, and a reply should be handed back within 1 ms of its last byte. It always exits 0, even when a goal is missed. The other benchmarks are getting a common, parseable per-goal line so that the bench script can gather them into one table. This benchmark should report each goal the same way and exit non-zero when either goal is missed.

Right now main measures ten 500 ms silent reads and prints the share of a core they used, with "(goal: under 2%)" in the text. It then times 200 "253?" round trips and prints the mean and worst lateness past the simulator's floor, with "(goal: within 1 ms)" in the text. It ends with return 0 whatever the figures are, so neither the script nor a person scanning exit codes learns that a goal slipped. The shared bench support header is gaining printGoal and format, which the script reads, so I'll use those rather than parse the prose or invent a second format here.

I'll keep the human-readable printf lines but drop the goal text from them, since the goal now has its own line. The CPU share has to be kept in a variable, because it is needed again for the goal line and for the exit status. The second goal is judged on the mean lateness, meanLate < 1000 in microseconds. The worst case stays in the value text for context and does not decide pass or fail. The figure label should say "mean of 200" so it matches that. The exit becomes 1 when either goal is missed, matching the other benches, which now use 1 rather than 2. The header comment should say that it prints one goal line per goal.

The format helper truncates at 256 bytes, which is fine for these short values. A quick check should confirm that a run produces exactly two lines starting with "goal | bench_silent_read", each ending in met or missed. The exit status should agree with them. Whether this file already includes the support header or reaches printGoal through a using-declaration still needs a look.